When the disk fills up or a file-size limit is hit, the program fails silently. Storing a meter reading just returns failure. Worse, a write that stops part-way can leave that record's bytes half from the new reading and half from the old, which corrupts it. Creating a download file also fails without a word.

Wanted:
- A failed store leaves the record exactly as it was, both on disk and in memory.
- The user can be told why, in the system's own words, such as "File too large".
- The file stays open and usable for later readings.
- A failed download file shows the same kind of message.

Today `WriteAt` seeks with `fseek`, writes the 120-odd record bytes through `fwrite` and then calls `fflush`. It only returns a bool. `StoreReading` reads the record, patches the energy blocks, the status byte and the date, recomputes the checksum in byte 0 and writes it back. On any failure it returns 0, and the cause is gone.

With a file-size limit or a full disk, the kernel can accept the first part of the record and refuse the rest. The record then has a fresh checksum and fresh early bytes over stale later ones, so it is neither reading. The stdio buffer makes this harder to reason about. After a failed `fwrite`/`fflush`, unwritten bytes may still sit in the `FILE` buffer and get pushed out at some later flush or close. I can't say what is on disk at any moment.

On POSIX I'll write with `pwrite` on `fileno(f)`. That goes past the stream's buffer, so nothing is left pending. I loop until all `n` bytes are done, retry on `EINTR`, and treat a zero-byte write as `EIO`. `WriteAt` will return 0 or the errno of the failure rather than a bool. On Windows I keep the `fseek`/`fwrite`/`fflush` path, returning errno or `EIO` when errno is unset.

Mixing `pwrite` with stdio needs a check. `ReadAt` does an `fseek` before every `fread`, which should drop any buffered input, so later reads probably see what `pwrite` put there. That is worth confirming. I'd rather do this than switch the whole class to raw descriptors.

To make a partial write harmless, `StoreReading` keeps a copy of the record as read and, on failure, writes that copy back over the same range. If the limit cut the write at some offset, everything before it was written and can be rewritten. Everything past it was never touched, so the record ends whole with the earlier reading. I ignore the restore's own result, because whatever part it can't rewrite was never changed.

In-memory state is simple. `m_content.readings` is only updated after a successful write, so the earlier reading stays there too.

For the reason, I add `m_lastStoreError`, cleared at the start of each call. It is set from the read's errno (or `EIO`) or from the write's result. `StoreFailureText` turns it into "Can't store the reading in <path>: <system text>. The file keeps the readings it had.", using `fb::SystemErrorText`. When `StoreReading` fails on a closed file or an out-of-range index, the error stays 0 and the text is empty. Callers then show nothing extra, which seems right since there is no system reason to report. The header needs the new member and method. Callers that display a failed store still need a look so they pass the text on.

`fb::WriteFileWhole` now returns a `WriteResult` rather than a bool, so `CreateDownloadFile` has to change anyway. On failure I'll tell the prompter `fb::WriteFailureText(path, written)` and still return 0. The earlier file stays as it was, since `WriteFileWhole` renames into place only on success.

The test should run `StoreReading` in a child process whose file-size limit falls 100 bytes into the record being stored, so the start of it fits and the rest doesn't. It should check:
- the call returns 0;
- the text ends in "File too large. The file keeps the readings it had.";
- the in-memory status stays 0 and the record re-read from disk is unchanged;
- a following store to a record below the limit succeeds.

Comparing the file's bytes against the copy taken before pins down that nothing else moved.